Module transfer code still passes the link and the reporter as two separate arguments. Functions such as the rack-base and print/prog-baud sends and fetches, and the per-port steps, all take them that way. Every caller that already holds a ModuleSession has to unpack it first, and nothing stops a caller from pairing one session's link with another reporter. All module traffic should go through the session, so a link and its reports always travel together. The online editor tests must keep working once the writes object relies on a session that lives outside it.

Today a ModuleSession bundles a link and a reporter, but most transfer helpers ignore it. SendAllPorts, SendOnePort, FetchAllPorts, FetchOnePort, MovePort and ModuleWrites::FetchForEditor all copy session.link and session.reporter into locals. They then call SendRackBase, SendPrintProgBaud, FetchRackBase, SendComms, SendCharSet and the path steps with the two pieces. The PortStep table's function pointers are typed on Link* and TransferReporter& as well. So the session is only a carrier, and the pairing it promises is not enforced anywhere below it.

I want each of those helpers to take the ModuleSession itself. Callers then reach the reporter only through Reports() rather than a public member. Changing the signatures one by one would leave mixed call sites, so I'm moving the whole family together. That means the PortStep pointer types, the lambdas in kPortSteps, SendPathStep and FetchPathStep, the all-ports and one-port transfers, and the ModuleWrites writers and FetchForEditor. Wrapping the old signatures in thin adapters would keep the loose pair alive, which is what I am trying to remove.

In this test file, SetUp builds a ModuleSession named filling to load the module, then calls SendRackBase with the link and reporter. That call becomes SendRackBase(filling, module.Plus). The bigger issue is how the fixture builds ModuleWrites: it passes a temporary ModuleSession into writes.emplace, in four places. If ModuleWrites works over a session it does not own, that temporary dies at the end of the statement and the writes object is left dangling. So the fixture needs its own optional ModuleSession, declared before writes, and writes is built over it.

The ordering matters. When a test replaces the session, for example swapping reporter for a ScreenReporter, or for a null link in FailedStartFetchLeavesTheEditorAtOnce, the old writes must go before the session it refers to is rebuilt. A small helper on the fixture does this in a fixed order: reset writes, emplace the session on the given link and reporter, then emplace writes over it. Declaring session ahead of writes also means the members are destroyed writes-first at teardown. The null-link case has to stay valid, since that test expects the fetch to fail with "Handle not valid" and the editor to quit at once.

The existing expectations should still hold unchanged. The screen-reporter tests still see their port-unread and print/prog-baud prompts, and the failed-start test still reports exactly that one error. Those are the checks that show routing through the session changes no behaviour. I'll also check that no caller elsewhere still builds writes from a temporary session.